Edits in the measurement table cannot be taken back. Cell entries and row insertions or deletions only set the modified flag, so a typing mistake or a wrong delete is permanent. Users need each such edit to be undoable and redoable. The modified mark should also clear again when undo returns the document to its saved state.

Today the table model's StoreCell writes a stored column and sets the document's modified flag directly, and InsertRowAfter and DeleteRows do the same. The document is gaining an undo history with EditCell, EditComment and row operations that each record a step and derive the modified mark from that history. The raw setters are now documented as being for building a survey only, so the table model has to route user edits through those operations. If it kept calling SetModifiedFlag itself, undoing back to the saved state could never clear the mark. I am updating the comments here so they state the new contract. Each stored column becomes one step named "Zelle bearbeiten", and row insert and delete each leave a step. The behaviour of refusing a number that does not fit stays as it is.

Edge cases are columns 5 and 7, which write left gradients even while they show means, and whether that still makes exactly one step. Probably a refused value should leave no step. Tests should pin that one StoreCell gives one undoable step, that undo restores the cell and clears the mark after a save, and that a refused number adds nothing to the history.